Switching between window and full screen, whether by the toolbar button, Alt+Enter or the script's @FullScr, changes the display without the game's drawing surfaces being given up and remade. The next frame may then be incomplete. Every switch should remake the surfaces and repaint the whole screen. A failure during the switch should report which step broke.

Right now TEngine::SetFullScreen either calls window_->SetFullScreen or flips fullScreen_, and the objects' surfaces are never touched. The toolbar and Alt+Enter paths in TSdlWindow skip the engine entirely and switch the window themselves. So I want every request to go through the engine. I'll give IWindowInput a hook that returns false by default, so the window keeps switching on its own when nothing takes the request. TRootInput will take it and call engine_.SetFullScreen. Inside the switch I release the root's surfaces, change the display, then restore them. I'll set step_ before each stage so ShowError can name the failing step. On any std::exception I still try RestoreSurfaces, because the game must have something to draw on.

The test should switch from full screen back to window after ClearDirty. It should then check three things: the window is no longer full, the front layer's dirty list is not empty (the whole screen repaints), and the screen width is still 320 after the surfaces are remade.